In the report designer, Save can only check the design rules and tie each per-cent column to its base column. It does not write the report out, and nothing covers what happens when writing fails. We want Save to write the tied definition to the report store and keep whatever the store changed (for example the report number it assigned). If the store fails, the design should go back to exactly how it was before Save: untied and not marked saved, so nothing is lost and the user can retry. A Save the rules refuse must never reach the store.

Today saveRequested() runs the design rules. If any rule fails, it shows the message and returns false with nothing changed. If they all pass, it ties each per-cent column to its base column and sets DesignSaved. Nothing in the model writes the definition, so the window code would have to do it. Once the ties are applied, a failed write would leave a design that looks saved and is altered, with no clean way to retry.

I plan to add a save operation on the model that takes a store callback of type bool(ReportDefinition&). It calls saveRequested(), hands the tied definition to the store and reports one of three outcomes: Refused, StoreFailed or Saved. Before tying, it keeps a copy of the definition and the flags. If the store returns false, it restores that copy, which leaves the definition untied and DesignSaved cleared. If the store succeeds, the model takes the definition as the store left it, since writing may fill in fields such as LoadedReportNumber. An empty store only checks. I put this in the model rather than in the window so the rollback can be tested.

The test needs to pin down several things. The store receives the tied definition: the base field's RangeTo carries its match column and line in its tail. After a failure, definition() equals the untied snapshot exactly. A retry succeeds and keeps "  7" as the report number. save({}) still answers Saved. A design the rules refuse, such as one with only an X58 field in column 1, gives Refused without calling the store at all.